Each CLI subcommand parses its own arguments by hand, with a one-line usage string and terse error messages. The bench command should work like the other commands: it takes an optional depth argument from 1 to 30 and rejects anything else. It should also get proper per-argument help, and its description should say what it prints.

Today runBenchCommand takes the raw Args. It defaults depth to kBenchDepth and accepts at most one argument. That argument must parse as an int from 1 to 30, or the command fails with "usage: bench [DEPTH]". The registration packs the usage and description into one padded string. The other commands (perft, ballots, search, match) are moving to a CLI::App definition function that returns a CommandBody, so bench should follow the same pattern. It makes sense to keep runBenchCommand as the worker and change it to take a plain int depth, so that all parsing leaves it.

defineBench holds the depth in a shared_ptr initialised to kBenchDepth, because the option binds before the body runs and the lambda captures it. Registering DEPTH through addDepthOption presumably enforces the same 1..30 bound that search and ballots use, but I need to check that in options.h. DEPTH is not required, so with no argument bench must still run at kBenchDepth. A test should confirm three things: bare `bench` keeps the default, an out-of-range depth or a second positional argument is rejected with a usage error, and the output format "bench nodes N time_ms T nps X" does not change.